When a folder on a dead share or unresponsive disk is being read, picture loading can stall behind it, because folder reads and picture reads share the same worker threads. Also, a pending "select this file once listed" can land in the wrong folder if the user moves on before the listing arrives. Folder reading must never block pictures, and a late selection must only apply in the folder it was meant for.

Today the picker hands services_.workers to both DriveList and DirList, and the main window reads pictures on that same pool. A listing stuck on a dead mount can therefore keep a picture from loading. I want a separate pool for folders and the mount table, so I'll add a folderReaders member to Services and pass it to both lists. Every place that builds Services has to supply it: main, and the test harnesses. Main's start-folder lookup should run on folderReaders too. When it times out, the command-line path is used only if it matches the picture pattern, which is why PicturePattern moves to a public static on the class.

selectWhenListed_ is a bare name today. If the user opens another folder before the listing ends, the name gets applied there. I'll store the folder from dirDirectory->path() together with the name, clear it when the listing ends, and select only when the folder still matches. A test should switch folders while a listing is pending and check that no selection is made.